Reading a seeded (generated) file from the test server fills the reply one byte at a time, computing each byte separately. That is slow for files of several MiB, such as the one the demo now downloads with a progress bar. Reads of generated content should be cheaper while returning exactly the same bytes for any offset and length.

Today `ResourceTree::readContent`, when a file has no held content, loops over the requested length and calls `generatedByte(seed, offset + i)` for every position. Each call does a multiply and a modulo by 26. For a large download served in chunks, that per-byte work is probably what dominates. The formula `'a' + (index * 7 + seed) % 26` is periodic in `index` with period 26, so the bytes of any range starting at `offset` repeat every 26 positions. I name that 26 once as `kAlphabet`, so that `generatedByte` and the reader share it. I considered a precomputed table indexed by `(index * 7 + seed) % 26`, but that still does per-byte arithmetic. Building one period starting at `offset` and then block-copying it into the output with `replace` is simpler and gives the same result.

Edge cases: a length of zero must leave the string empty. A length shorter than one period, or a tail that does not fill a whole period, must be cut with the `min` of the period size and the remaining bytes. The offset is folded into the period, so the first byte must still be the one for `offset`. Held content takes the other branch and is unaffected. A test should compare reads at odd offsets, with lengths of 0, under 26 and not a multiple of 26, against the per-byte formula.